The JSON chart output leaves out two things that the reading now works out. The first is which of the classic's words the cast should read, chosen by Zhu Xi's 考變占 rules on how many lines move. The second is the plum-blossom 體用 analysis for a cast with exactly one moving line. Because of this, anyone consuming the JSON has to work the choice out again or go without it. The JSON should carry the chosen rule and its passages, with the actual text in the requested script and which passage leads, and the plum-blossom body, use and relations. When there is no plum-blossom analysis, that field should be null.

The chart JSON writer builds one object from the Reading. It ends with the triads array and then the summary. The Reading now also holds a TextChoice (a rule, a count and an array of passages) and an optional PlumBlossom, and both are filled in makeReading. The text renderer and the HTML page show them, but the JSON does not. I'll add two helpers next to nearBoundaryJson in the anonymous namespace and call them after summaryJson, under the keys "text" and "plumBlossom".

For the text object I write the rule's token name, then an array of passages. I loop only up to choice.count, because the passages array probably has a fixed size with unused slots. Each passage gives its hexagram name, its line, the passage text from passageText in the chosen script, and a leading flag. A judgment (卦辭) is marked by Passage::kJudgment and has no line number, so I emit null there rather than the sentinel value. The HTML only shows the 為主 mark when there is more than one passage. In JSON I keep the raw leading boolean as it is, so a consumer can decide for itself. To use passageText I need to include render/passages.h.

For plum blossom I use w.orNull so the key exists with a null value whenever the analysis is absent. That happens whenever the number of moving lines is not exactly one. Body and use are each an object holding the trigram and its element. The relation between use and body comes from kUseToBodyNames, and the per-trigram relations to the body come from kToBodyNames. These are separate tables because their wording differs. The two nuclear trigrams and the changed trigram each carry their own relation to the body, which I write through a small lambda so the shape stays uniform. I also include bodyStrength from kStrengthNames. I use names from the token tables, not the Chinese words, to match how the other fields in this JSON are written.

Tests should cover several cases: a static cast, where the passage is the judgment with a null line; a single-moving-line cast, which has a line number and a non-null plumBlossom; a two-line cast, where the passages come in order and the upper one is leading; and a cast where plumBlossom is null. The passage text should also be checked in both scripts.